The dataset code's libav deleter repeats the free calls for codec contexts, packets and frames that the video decoder also needs, and the decoder frees its own handles by hand. The wanted outcome is one shared way to release these libav objects, so ownership is consistent and nothing is freed twice or leaked.

Today kva::dataset::TAvDeleter declares and defines operator() for AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwsContext, using forward declarations of those structs. The decoder keeps raw AVCodecContext, AVPacket, AVFrame and AVBufferRef pointers and frees them in its destructor. Its TPicture also carries a private frame-free functor. The same libavcodec and libavutil free calls therefore live in three places. I am moving the codec, packet, frame and buffer deleters into a kva::TAvDeleter in platform/libAv.h, together with a TAvPtr alias that the decoder can use.

In the dataset header I keep a dataset TAvDeleter, because format contexts and SwsContext belong only to this code. It inherits from kva::TAvDeleter. It needs `using kva::TAvDeleter::operator()`, because otherwise its own overloads hide the base ones and unique_ptr<AVFrame, dataset::TAvDeleter> stops compiling. The forward declarations for the moved types go away, since the platform header now provides them. Their definitions in the dataset source go as well, since the dataset class no longer declares those members. A test should check that dataset pointers to frames, packets and codecs still compile and free correctly. It should also check that the decoder's destructor, now defaulted, releases everything.